The stats command of delve-lab prints its per-floor measures only as text or CSV on standard output. Trends across the floors, such as how monster counts, items, room cells or path lengths grow from floor 1 to floor 25, are hard to see in a long table. I want stats to be able to write those measures as charts on a single self-contained HTML page, chosen by a --report option taking a file name, and alongside the normal output. If the page cannot be written, the command should say why and exit with status 1. The help text should document this.

Today run_stats parses its options, builds the seed range, gathers one vector of Measure per floor and prints each floor through print_measures. It then returns EXIT_OK or EXIT_CHECK_FAILED depending on whether fflush(stdout) succeeds. Each Measure carries a name, a sum, a samples count and low and high bounds. The data a chart needs is therefore already in memory when printing ends. It is only ever turned into text.

I am adding a text option, --report FILE, stored in a const char* report_path that defaults to nullptr, so leaving it out keeps the current behaviour. I write the page only after stdout has flushed cleanly. A broken stdout still exits with failure before any file is touched, and the printed output is the same whether or not --report is given. The page itself comes from a separate html_report component, probably report::stats_page and report::write_page. Keeping the HTML out of this command file is better than building markup inline here, and other commands can reuse it. write_page reports its failure through an error string, which I print to stderr in the same "delve-lab stats: ..." style and then return EXIT_CHECK_FAILED.

The conversion lives in a small helper, stats_report. For each of the five charted measure names (monsters, items, room_cells, path, safe_path) it walks every floor and picks the matching Measure by comparing names as strings. It pushes the mean, low and high into a FloorSeries. The mean is sum over samples, and I guard against samples being zero by using 0.0 rather than dividing by zero. One thing needs a look: if a measure were missing on some floor, that series would silently come out shorter than the floor list. I assume every floor reports every measure, but this is worth checking against how the measures are built. With --floor only one floor is present, and the series then hold a single point, which the page generator has to draw sensibly. The range's count and first seed go to the page for its caption.

Beyond this file, html_report has to exist with FloorSeries, stats_page and write_page, and the build must link it into the lab tool. In the help text the exit-status line now says a report failure also gives 1, and I add an example using --report floors.html.

Tests should pin down three things. First, stdout is unchanged when --report is given. Second, the file is created and holds one series per charted measure, with one value per floor. Third, an unwritable path, for instance inside a missing directory, gives exit 1 and an error on stderr naming the path. A case where a floor has zero samples should produce a mean of 0 rather than NaN.